The skins popup in the lobby treats its exits inconsistently. DONE disappears and does nothing while a locked model is being previewed. Escape or a press outside the panel throws away everything picked, the colour included. The popup also can't be driven from the keyboard: Enter just starts a run.

Leaving the popup by any route should keep the picked colour and the picked model if it is unlocked. A locked model that was only previewed should give way to the last unlocked model chosen. DONE should always be there, and the arrow or WASD keys should move over the cells and DONE, so keyboard players can pick skins too.

Right now `cancel_skins` restores `skin_model_before` and `skin_color_before` and closes the popup. Three routes call it: a press outside `popup_area` in `skins_press`, Escape in `screens_key_down` once the popup is ready, and `start_run` when a run begins over an open popup. DONE works only when `g.best_score >= SKIN_UNLOCK_SCORES[g.skin_model]`, and the drawing swaps the DONE layout for the locked layout when that does not hold. So one popup has two ways out with opposite results, and the model's lock state decides which one is even offered. A player who previews a locked model has no way to keep the colour they just picked.

The cause is that the lock is enforced by gating the exit instead of correcting the model on the way out. I'll replace `cancel_skins` with a single `leave_skins` that every exit uses. It keeps the colour as is. It keeps the model when that model is unlocked, and otherwise falls back to a remembered model. The obvious fallback already in the code is `skin_model_before`, but that would drop an unlocked model picked earlier in the same visit. So I'll add `skin_model_kept` to the popup state. It is set in `open_skins` and updated whenever an unlocked model is picked. The lock test uses `g.skin_model % SKIN_MODEL_COUNT` so that a bad stored value can't read past the table. `start_run` goes through the same path, which still means a run never starts on a preview-only model.

The click handling gets simpler. Model and colour presses go through shared `pick_model` and `pick_color` helpers, which the keyboard will also use. DONE no longer checks the lock. I'll make the outside test an else-branch of the DONE test, so one press never leaves twice.

For the keyboard, the popup needs a focus index covering the models, then the colours, then DONE as the last slot. I'll also store a remembered column, so moving up or down between the model row, the colour rows and DONE lands somewhere sensible. The movement logic belongs with `menu_focus_key` in the menus code, as `skins_focus_key`. This file only routes keys to it: Enter takes whatever is focused, and Escape leaves. While the popup slides in, the keys do nothing. While it slides out, Enter goes back to starting the run, as it does in the lobby. On open, the focus starts on the current model. Clicks also move the focus to the cell pressed, so the ring and the mouse never disagree. The focus is reduced modulo `SKINS_FOCUS_DONE + 1` wherever it is read.

Other pieces change alongside this. The popup drawing has to show DONE at all times, with the locked notice above it when a locked model is previewed, and draw a gold ring around the focused cell or DONE. The menus state needs the focus and column fields. The existing e2e test that expects DONE to do nothing on a locked model must lose that expectation. Its comment about a press outside should now say the locked model is given up rather than that the choice is reverted.

A new test should loop over all three exits: DONE, Escape and a press outside. It sets `best_score` to 20000, so model 1 is unlocked and 2 and 3 are locked. In each pass it starts from model 0 and colour 5, picks model 1, colour 3, then the locked model 2. It checks that the locked label asks for 50000 and that DONE is visibly drawn. After leaving, it checks that the popup is closing, the model is 1, the colour is 3, and the saved skin bytes are 1 and 3. Keyboard movement and Enter on each kind of focus deserve a test of their own.